The date-time text test table still carries two plain rows, a typical stored timestamp ("stored") and the 1899-12-30 midnight value ("zero date"), that belong elsewhere. The table should keep only its edge cases (range limits, surrounding blanks, missing seconds) so each row adds distinct coverage.

The data function builds rows of input text, expected normalised text, and a "general" column that parseDateText reads, where an empty value means refused. Each row feeds the same checks. The "stored" row is an ordinary timestamp already in canonical form, and "zero date" is the 1899-12-30 midnight value. Neither tests a boundary the way "first day", "last second" or "blanks, no seconds" do. These two plain inputs are probably meant to be covered by other tests, so here they only duplicate coverage. Before dropping them I still need to confirm that this coverage really exists, especially for the zero date, which may be special-cased somewhere.

I am not changing any expected values or the column layout. The surrounding rows and the clang-format guards stay as they are. After the edit the table should still pin down the lowest and highest representable instants, trimming of surrounding blanks, and the seconds defaulting to ":00" when they are missing.